When one part of a parallel run throws, the whole program ends instead of the caller getting the error. The same happens if the system cannot start another thread. Every part should still run to the end, and the caller should then get one exception it can handle. That exception should be the one from the lowest-numbered failing part, so the outcome is the same on every run.

Today inParallel starts parts 1 and up on threads of their own, each running work(k), then runs work(0) on the calling thread and joins the rest. If work throws inside a spawned thread, the exception leaves the thread function and std::terminate is called. If work(0) throws, the stack unwinds past `others` while its threads are still joinable, and their destructors terminate. If emplace_back throws std::system_error because no thread can be started, the threads already running are dropped unjoined in the same way. Any failure inside a scan therefore ends the process.

I will wrap each call to work(k) so that it stores std::current_exception into slot k of a vector sized to parts. Each thread writes only its own slot, and I read the slots only after every join, so no lock is needed. Once all parts are done, I rethrow the first non-null slot. That is the lowest-numbered failure, whatever order the threads happen to finish in. I choose this over stopping early because every thread has to be joined anyway, and the contract stays simple: all parts run. When a thread cannot be created, I run that part inline. It loses parallelism but gives the right result. With parts at 0 nothing runs and nothing is thrown.

A test should check two things. With four parts where parts 2 and 3 throw, all four still run and a std::runtime_error reaches the caller. With three parts where parts 1 and 2 throw, the message is "1".